The image viewer's right-click menu has no way to save the current image under a new name. Users have to go to the main menu to do it. The popup should offer Save As, in its own group just after the GIF animation toggle.

buildViewerPopup currently adds act_view_animate_gif, then a separator, then a "Fitting" submenu filled from act_view_actual_size, act_view_shrink_fit and act_view_fit_all. The submenu is hidden when it ends up empty. Save As already exists as a command, act_file_save_as, so the popup only needs to include it. I'll use the existing addAvailable helper rather than building a QAction by hand. It probably adds the item only when the CommandSet has that command, which keeps the popup in line with the main menus' wiring and availability.

I'll move the "using enum ovcommands::CommandId" line to the top of the function so every call uses short names. After the animate item I'll add a separator, then the save-as entry, then the existing separator before Fitting. One edge case: if neither command is available, the two separators sit next to each other. QMenu probably collapses those by default, but that needs a check. A test should confirm the order is animate, separator, save as, separator, and that save as is missing when the command set lacks it.